When a command object that collects stdout is destroyed while its process is still running, destruction hangs until every descendant that inherited the output pipe exits. A killed command should be torn down promptly, even if its background children are still holding the pipe open.

The command here is a shell that backgrounds one `sleep 3` and runs another in the foreground, with stdout collection turned on. When the `UTCommand` goes out of scope, the destructor probably kills the shell and then drains or waits on the stdout pipe until EOF. The backgrounded sleep inherited the write end, so EOF only comes when it exits. The destructor therefore blocks for about the full sleep even though the process we own is already dead. I need to confirm this in the destructor and kill path, which are in other files.

The fix I want is for destruction of an already-killed command to close or abandon its read end instead of waiting for EOF. Killing the whole process group is another option, but it would hit survivors that callers may want to keep. The `WaitsKillsAndSurvivors` test suggests survivors are intended, so I prefer not waiting on the pipe. The regression test times the scope with `steady_clock` and asserts it finishes in under 2500 ms, which is below the 3-second sleeps, so a hang on the pipe fails clearly.